A service user id read from a login or sign-up response must be rejected whenever it contains a control character anywhere inside it, and the caller's previous value must stay untouched. Today this is not pinned down for every byte, especially the edge just below the blank (0x1F), so an unusable id could slip through.

ReadServiceUserId takes a response node, reads the USERID field and, on success, writes it into the output string. The existing tests already check that login and sign-up read the id alike and that a refused read leaves the output as "kept". What nobody checks is the whole range of control bytes placed in the middle of an id. NUL and DEL are the obvious ones people remember. The bound just below the blank, 0x1F, is where an off-by-one comparison would most likely hide, so the check in ReadServiceUserId probably needs a look to make sure it covers 0x00 through 0x1F plus 0x7F. If it is wrong there, it gets fixed together with this test.

I am writing a test that loops over every byte from 0 to 0x1F and then 0x7F, and wraps each one as "u", the control byte, "7". That puts the byte inside the id rather than at an edge, where trimming could hide the problem. For each byte the test expects false and expects uid to still read "kept". The failure message prints the byte in hex, so a failure names the exact byte instead of just the loop.